When a device recording is converted to WMV during export and the conversion fails partway, the exporter does not say why. Suppose the destination folder had room when the job started and then fills while the converted file grows. The user should see that there is not enough room in that folder, with the needed and free figures, and the same holds for any other reason a file is not written. A recording that breaks off and cannot be read to its end needs its own message too. Today such failures are lumped together.

CExporter keeps a list of FailedSource entries, each with a path, a cause code, the target folder and a figures string. The existing CauseOf takes an integer error from a failed export step plus the needed byte count. For RESULT_NO_ROOM it fills figures with the needed and free bytes. Nothing works from what a conversion reports. A source that passes the room check up front can still overflow the folder during conversion, because the probe underestimates its length, for example 2 s probed against 200 s actually held. The writer's own status, which knows why it stopped, gets lost. A source whose read breaks off also has no cause of its own.

My plan is to have the converter carry an ExportOutcome up from the failing stage, declared in media/wmv/ExportOutcome.h. I add a second CauseOf overload that maps that outcome onto the existing codes. It gives RESULT_NO_ROOM with figures when the write side reports a full disk, so it reuses the same message path as the up-front check. I also add RESULT_READ_FAILED at 0x80001000, the next free bit after RESULT_NOT_WRITTEN. I am not folding the outcome into a single int, because an int would drop the system's reason text. The figures field now also carries that reason for RESULT_READ_FAILED and for a conversion's RESULT_NOT_WRITTEN, so I update its comment. The old comments pointed at string numbers, so I switch them to the IDS_ names. The new text for a read failure goes into the string table as "The recording could not be read to its end."

Wherever FailedSources are turned into text, the new code needs a branch for RESULT_READ_FAILED. That probably means ExportCauseText, and I still need to look at it. A test should fill a small tmpfs while a long device clip converts. It should then expect RESULT_FAILED overall and a single failed source with RESULT_NO_ROOM. Its text should begin "Not enough room in <folder>.\nAbout". The record should not be marked as exported, and its temp file should be gone.